A window restored from saved placement can end up unusable or out of reach. A stored size can be zero, negative, larger than the whole desktop, or too small to show the window's controls. A window can also be only partly on a screen with its caption off every screen, so it cannot be grabbed or moved. Today only a window wholly off every screen is brought back. This matters most for the main window, which has no taskbar entry, and for the settings window, which the user cannot resize. Restoring should leave each window usable and reachable.

Right now `rescued` builds the outer rectangle from the stored numbers. It moves the window to the primary screen's top-left only when that rectangle touches no screen at all. It never looks at the size. So a zero or huge width, a settings window shrunk below its design size, or a main window whose caption sits above every screen's top edge all survive a reload. I will pass `rescued` the keys, so it can fall back to their default size. I will also pass a small per-window description of what must stay reachable: a minimum client width and height, and a height of top band. The size check compares outer size minus allowances against the minimum. It is written as a negated `>=` so that a NaN stored float also falls back. A size wider or taller than the bounding box of all screens falls back as well.

After the existing off-screen move, I require the top band, capped at the window's height, to lie within some screen vertically while overlapping it horizontally. If it does not, I clamp the window's y into the screen it overlaps most. Callers must pass the new arguments, and each window needs its own reach values. Tests should pin the NaN, oversize and too-small fallbacks. They should also cover a caption above a screen moving down, a band taller than the screen, and a placement already in reach coming back exactly as stored.